The index cache trusts a kept index too easily. If a log is edited in place and its modification time is set back, as touch -r does, the cached line index or the restart points of a .gz are still used, so lines that are gone or changed get shown. The same happens when a new file lands on a deleted file's inode with matching ends. A cache directory that is a symlink can also lose unrelated files whose names merely look like entries. Stale entries should be refused and rebuilt. Harmless changes such as chmod should keep working, and trimming should remove only what the cache wrote.

Today an entry is accepted when the file's device, inode, modification time and size line up with what was recorded, and the covered part's ends still match. Each of those can survive a real edit. Someone can blank lines in the middle without changing the size and then restore the mtime with touch -r. A byte can be patched in the middle and a line appended, with the mtime set back. A different, longer file can be written onto the same inode with the same first and last covered bytes. In every one of these cases the kept offsets point at lines that no longer exist, and the same holds for the restart points of a compressed file.

The one stamp a user can't set back is the change time. So the entry has to record it next to device, inode, covered part, mtime and size. My test helper finds it by walking the header: the magic, the 4-byte format version, the length-prefixed program version, the kind byte, five 8-byte fields, and then the change time. A changed ctime alone can't void the entry, though, because chmod or a rename also touches it, and rotation by rename has to keep its index. When the ctime differs, the content should probably be checked with a hash over the covered part, which is what XXH3 in the cache code is for. If the hash still matches, the entry is kept and resealed with the new ctime. The chmod case pins this down: the entry loads, and afterwards it holds the file's current ctime.

The entry layout changes and so does what makes an entry trusted, so FormatVersion goes to 3 and old entries get dropped and rebuilt. While I'm tightening acceptance, the payload checks should also refuse offsets that repeat and an unread count larger than the covered bytes allow. A repeated offset would count a line twice. The 4 GiB stream row in the round-trip data uses 0, 1, 1 today, which becomes invalid, so it moves to 0, 1, 2. New damaged-entry rows cover a repeated offset and an unread count of 999 in 1000 covered bytes, and the bad-index rows gain an entry with one offset copied onto the next.

Trimming currently goes by names. If the cache directory is a link to somewhere shared, files like "1a-2b.lines" or "3c-4d.restarts" that belong to someone else match the pattern and get removed. Trim should only remove a file it can show it wrote, by its leading magic and version. The existing leftover-temporary test then has to write the magic and a version word, not "x", to still count as ours. A new test points the cache at a symlink, saves one entry, trims with a zero limit, and checks that the foreign files remain and the link is still a link.

For tests, the unchanged-file data gains chmod as kept and loaded. It also gains three must-fail rows: blanked lines at the same size with the mtime restored, a middle byte changed plus an append with the mtime restored, and a longer rewrite on the same inode. A separate case flips a byte in the middle of a .gz after saving restart points, restores the mtime, and expects loadBlob to fail with an empty blob and the entry gone.

Elsewhere, the engine and parser tests probably need to check that a run with a stale cache gives the same result as a run without one. They should also check that pages, exports and single-line reads rebuild the index when they find the blanks.